On the toss window, a very long player name (140 letters, for example) runs off the toss label. At a 1280x720 zoom, the winner's question "Will you choose BATTING or FIELDING" is cut off. The toss should look finished at every zoom, with any name length, both for the call and for the winner's question, so that the player can always read what is being asked.

The toss captions now wrap or sit on fixed lines. They are never shortened, so the player's name pushes the text past the label's edge, and at small zooms the question frame's title does not fit. The fix is to elide in the shared Qt layer rather than in the toss form. Each line of a fixed caption gets cut with "..." to its width. A wrapping caption first has any word too wide for the room cut on its own, which is where a long name goes. If it still doesn't fit, the end of the caption is trimmed until it does. A binary search keeps that trimming cheap.

In the toss test file I need a regression test that loops over the current player name, a 140-'M' name and "Jo". It checks ExpectFinishedAtEveryZoom before the call and again after clicking heads, once Frame1[2] is visible. For the question, the QGroupBox title must still end with "Will you choose BATTING or FIELDING", which pins down that the question is never the part that gets elided. The test also needs the QGroupBox include.